When the help manual is opened, an error is reported only if the manual file is missing or the opener program cannot be started at all. If the opener starts and then gives up a moment later, for instance because no PDF viewer is installed or the viewer refuses the file, the user sees nothing and the help seems to do nothing. Such a failure should raise the same "Failed to open the help file" error box (1017) with the reason after the colon. The window must stay responsive while this happens and carry on as before afterwards.

Today DocumentOpener::Open takes only a path and returns a QString, empty on success and the reason on failure. The window shows that reason in an error box prefixed "1017:Failed to open the help file:". DesktopOpener reports a missing manual or a program that will not start. The only moment it can report anything is the return from Open, so an opener that starts fine and then exits with a failing status is never reported. That gap is the whole problem.

I want Open to also receive a LateFailure callback that the opener may call later from the event loop, with the same kind of reason text. I could make Open block until the opener process exits and return its status, but that would freeze the window on the calling thread. Some openers also run the viewer in the foreground, so Open might not return until the user closes the manual. So the desktop opener should watch the exit status only for a limited time after start. Within that time it maps known statuses to readable text, such as "3: a required tool could not be found" and "4: the action failed", and reports an undocumented status as just its number. A clean exit, or an exit after the watch has ended, is not an error. The same failure must never be reported twice.

Beyond the interface, OpenHelpFile needs a fourth parameter for the late-failure callback. Callers that don't care pass nullptr, and the help-file tests' own FakeOpener takes the new parameter and ignores it. The window probably passes a callback that raises the same 1017 box, but I need to check how it wires its error reporting.

In the menus test I extend FakeOpener so it can also carry a late answer. When it has one, it schedules a short single-shot timer that calls lateFailure with that text, while Open itself returns an empty string. viewHelpFailure_data gains a "late" column and a row "opener gives up later". In that row no error may exist right after the action is triggered; then exactly one must appear once the event loop runs, with the same prefix and the reason "No application is set." unchanged. The existing checks still hold: the window stays visible and Exec Z still works. I hoist the reason into a local so the immediate and late rows compare against the same text. The exit-status mapping and the watch cut-off belong in the help-file tests, using a fake opener script per status.